The font code carries its own private code-page conversion: character-set constants, the charset-to-code-page mapping, code/Unicode lookups, a GBK-to-UTF-8 helper and a hand-written UTF-16-to-GBK loop, all exposed through the font header. The project now has a shared code-page facility, so this is duplicated logic that can drift apart, especially in surrogate and unmappable-character handling. Font name conversion, glyph lookup by character code and text measurement should rely on the project's single code-page implementation. Their visible behaviour, including rejecting names with no GBK form, must stay the same.

Right now the font header declares the charset constants, CodePageOfCharSet, DecodeCodePage, CodeToUnicode and UnicodeToCode. The font source uses them for Realize, Font::CodePage, GlyphIndexOfCode and GetTextExtent. In the face-table file, Utf16ToGbk walks the UTF-16 name itself. It joins a high surrogate with the next unit without checking that the unit is a valid low surrogate, stops at the first zero, calls UnicodeToCode(936, …) and returns false when any character has no code. GbkToUtf8 sits next to it and decodes through DecodeCodePage. All of this repeats what platform/codepage.h now offers, so I'll include that header from both the font header and this file and drop the private copies.

I'll rewrite Utf16ToGbk on top of Utf16ToMultiByte with CP_GBK and its lost flag. First I cut the string at the first u'\0', which keeps the old stop-at-NUL rule. The result is still false when anything was lost or the output is empty. The parameter becomes a by-value u16string so I can resize it. Surrogate handling then follows the shared converter, which is probably stricter about unpaired halves than the old loop; I still need to check how it treats them. GbkToUtf8 goes away here, and its callers still need a look to make sure they use a shared equivalent. The font code keeps two small internal helpers, FontCodeToChar and FontDecode, backed by a table built once per code page. Glyph lookup and extent measurement stay fast that way, and a broken code still decodes to 0xFFFF. Charset mapping in Realize and Font::CodePage moves to CodePageFromCharset. Only SYMBOL_CHARSET stays in the font header.

The CodePages test in the font tests exercises functions that no longer exist there. Its expectations belong with the shared module's tests: 0xD6D0 ↔ 中 in 936, 0xA4A4 in 950, a lone lead byte giving 0, and DEFAULT_CHARSET mapping to 936. For Utf16ToGbk, a test should pin down three cases: a name with an unmappable character fails, an embedded NUL truncates, and an empty name fails.